The Zarvento command-line program has no way to run a statistics job. Users should be able to type `zarvento statistics ...` and get that job, the same way the existing verbs (run, simulate, tool, catalog) work. The help text should also describe the new command.

Today the library module exports one guarded C entry point per verb: ZarventoRunScript, ZarventoProgramJob, ZarventoSimulationJob, the two tool verbs and ZarventoCatalog. Each wraps an app function in Guarded. ZarventoUsage joins the verbs' usage strings with ScriptHelp into a static string. The host loader checks for each symbol by name, and main maps a command string to a symbol. So "statistics" has no symbol and is reported as an unknown command. I plan to add ZarventoStatistics wrapping zarvento::app::RunStatisticsJob through Guarded, include host/statistics_job.h, and place kStatisticsUsage right after the simulate usage in the help.

I want this to match the other verbs rather than route statistics through an existing entry point with a subcommand flag. That keeps exception handling and symbol lookup uniform. The header declaration, the loader's required-symbol list and main's dispatch must change together. Because the loader refuses any module that lacks a listed symbol, an older library without ZarventoStatistics will now be rejected. Tests should check that `statistics` dispatches to the job, that the usage text contains the statistics section, and that a module missing the symbol is refused.